The emission-rate plot in the dock is hard to read. The curves connect rates as points, not as the constant rate each vent emits over an interval. The time axis stops at a fixed span instead of covering the whole schedule. The rate axis follows the data, so small changes can look like drops to zero. The texts shrink to a few pixels in the dock. The plot should draw rates as steps, show the whole schedule, and keep readable text with the widget's font size. It should also show a marker for the current time that survives rebuilds.

Right now `build` makes a plain vtkXYPlotActor and gives it one point per rate, at k * emissionTime. That draws straight lines between rates that really hold constant over an interval. `initialTimeSpan` fixes the time axis at 23 intervals, and a sliding window probably moves it as steps are reported. The y range follows the data, and the axis actors scale their fonts with the plot's size. I'll give each rate two points, at k and k + 1 times emissionTime, so the curve is a step. The time axis will span the whole schedule. In place of the sliding window, a time marker from plotview::addTimeMarker goes last, starting at time 0. `show` keeps the marker where it was, so a vents edit doesn't jump it back.

For the rate axis, `rateAxisTop` takes the largest rate times 1.35. The headroom keeps curves clear of the legend in the top corner. When no rate is positive, including an empty list, it returns 1 so the range never collapses. Label size becomes a parameter of `build`, with a default constant, and `show` passes the widget's font size. Tests should check the step points and the last curve labelled "Now". They should check the full x range and the axis top. An off-screen render should count pixels in each curve colour, so we know the curves and marker are actually drawn.